When a reservation search fails, for example because the store cannot be read, the list still holds its previous rows. Those rows may not match the new filters, so the screen shows stale reservations as if they were results. A failed search should leave the list empty.

Today a failing SearchReservations leaves the caller's TReservationList untouched. The store test pins that behaviour down: it drops the tables, passes a list that already holds one reservation, and expects the count to stay at one. That was the documented result, but it means the reservation screen keeps showing rows for a query the user has since changed. The other loaders in the same test are already expected to come back empty on failure, so the search is the odd one out.

I want the search to clear the list before it queries, or at least on any failure path, so that an error never shows old rows. I will change the store test's expectation from one to zero and its comment with it. A section-level test can also rename the Reservation table, search with a list that holds one row, expect zero, and check that the grid is empty and EditAction is disabled after Return in edtGuest. The caller probably still reports the error separately; that needs checking.